The window tests are being consolidated, and the check that the playfield's screen stays correct during play is moving. Before, it lived in a play test that is going away. The Table-menu replay test already plays a game tick by tick in the real window, so the screen check should run there. The point is that what the ticks' partial repaints leave on screen matches a whole repaint. The tampered-replay check is brittle because it rebuilds the expected line number and wording itself. It should instead expect exactly the message the replay reader gives for that text.

The replay test in this file plays a game in the real window. A loop posts Z and X presses and releases at fixed tick offsets modulo 97 and calls w.Tick() each time. It then saves the play as a replay, replays it headless to the same score and checksum, and finally opens a tampered copy. Elsewhere, a play test checked that what the ticks' partial repaints leave on screen equals a full repaint, and that test is going away. Without it, nothing guards against stale pixels after incremental painting. This loop is the natural new home, because it already ticks the real window for a long stretch with the keys moving the flippers.

I'll bring over the sampling helper, Screen. It opens a win::WindowDc on the window and reads every third pixel over x below 249 and y below 199. That needs the win/handles.h include. Inside the loop, on ticks where t % 300 is zero, I capture the screen, invalidate the whole client area without erasing, call w.Paint(), and compare again, tagging any failure with the tick. I use EXPECT_TRUE on vector equality rather than EXPECT_EQ, so a failure doesn't dump thousands of COLORREFs. The check only reads pixels and repaints, so it shouldn't change the game state. The saved replay, score and checksum later in the test should therefore be unaffected. Still, I should confirm that Paint doesn't advance anything.

The tampered-replay half currently finds "keys 1:+SPACE" and asserts the find succeeded. It replaces that with "keys 1:+SPACEBAR" and counts newlines before the match with std::count to build "line N". It then expects the message box to contain "line N: unknown key 'SPACEBAR'". That duplicates the reader's wording and its line numbering, so any change to the message format breaks the test for the wrong reason. What the test really cares about is that the window refuses the file and shows the reader's own reason.

So I'll call bw::ReadReplay on the tampered text first and assert that it fails, capturing its message in why. Then I'll expect the box text to contain why. That still pins the line-naming behaviour, because the reader's message is what names the line, and it ties the window to the reader without restating either.

Dropping the std::count use means <algorithm> goes. I also lose the explicit ASSERT_NE on the find position. If "keys 1:+SPACE" ever disappeared from the saved text, replace would be called with npos and throw. That's acceptable, since the test would still fail loudly, but the one-line form is worth a second thought. The rest stays as it is. Exactly one box is shown, the table text is unchanged, and the mode stays Editing. The header comment should mention the screen check.

The other test files are being trimmed in the same spirit. I should make sure nothing else depended on the removed play test's Screen helper.